Preset saving and loading do nothing today, and the plugin's state is not kept by the host. I want presets saved under Documents/Tallowmere/Corvel/Presets, with an existing preset replaced whole. A preset name must never act as a path. A loaded preset must never change the editor size.

Right now getPresetsFolder returns an empty File. savePreset, loadPreset, getStateInformation and setStateInformation all have empty bodies. The header comments promise a folder and presets, but nothing is written or read. I'm filling these in by sharing one XML shape. Host state adds uiWidth and uiHeight on top of the layers. Presets are written from createStateXml alone, so they carry no editor size. On loading, a preset's attributes only reach the layers. The header needs to say both of these things.

savePreset takes the name through getPresetFile. If that gives back an empty File, nothing gets written. This keeps a name like one containing separators or dots from escaping the folder.

The write goes through XmlElement::writeTo, which writes a temporary file and then moves it into place. So an old preset is replaced whole or left as it was.

The folder is made in the constructor only if nothing stands at its path yet, and saving tries again. If a plain file sits there, it stays.

Tests should pin down:
- the folder path, including when Documents is moved;
- that naming the folder creates nothing;
- that a folder deleted between construction and saving is recreated on save.